When the transport gives up on a connection, the session does not reliably notice. The HTTP client, or the RPC client after a reply it cannot unframe, can close the socket while the session still believes it is connected. The next operation then runs against a dead connection instead of failing cleanly, and `state()` keeps reporting Idle or InTransaction. Every operation, `isConnected()` and `state()` should agree that the session is closed as soon as anyone closes its connection. Asking must also be harmless while a background fetcher is using the connection on its own thread.

Today `MuleInterface` keeps two records of the connection: the integer `sock_` and the `socket_` handle. Every operation (execute, prepare, describe, fetchImpl, discardFetchResults and the catalog and typed macros) guards only on `sock_ < 0`. The handle can be closed by the HTTP or RPC layer without `sock_` changing, so those guards pass on a closed stream. `isConnected()` tries to reconcile the two. It is non-const, calls `closeSocket()` and forces `state_` to Disconnected as side effects, and returns just `sock_ >= 0` while a result fetcher exists. A query that mutates state and looks at a different field depending on whether a fetcher runs is the root of the drift.

I will drop `sock_` and make the handle the only truth. `isConnected()` becomes a const inline `socket_ && socket_->isOpen()`. `state()` reports Disconnected whenever that is false, and otherwise `state_`, which now only distinguishes Idle from InTransaction. I could keep `sock_` and have every closer also reset it, but the closers live in the networking layer and know nothing of the session. Keeping the two in step is exactly what fails now.

Because the inline body calls `isOpen()`, the header needs the full `SocketHandle` definition instead of the forward declaration. Because the fetcher thread may close the handle while the session thread asks, `SocketHandle` needs its descriptor made atomic so `isOpen()` can be read from any thread. Every `sock_ < 0` guard in the operations and macros turns into `!isConnected()`. `closeSocket()` stops touching the field. `connectToDataSource()` should stop any fetcher before closing and replacing the session's objects. Otherwise a fetcher whose connection died could still hold references to them. On the RPC side, a reply that cannot be taken as the answer should make the client drop the connection. That is what makes the closure visible here.

There are edge cases to keep in mind. A connection closed from outside leaves `state_` possibly at InTransaction, so I must check that a fresh login resets it before `state()` exposes it again. `transportDisconnected` still sets `state_`, which is harmless. Tests should pin down these behaviours:
- After the RPC client drops the connection on a malformed reply or a non-200 code, the next execute returns the transport-disconnected error.
- In that case, `state()` reads Disconnected without anyone calling `isConnected()` first.
- A correctly framed error reply keeps the connection open.
- Reconnecting while a fetcher is active stops the fetcher cleanly.
- Calling `isConnected()` and `state()` during a background fetch does not race.